Opening a large remote dataset blocks the client until every frame of the server's reply has been read. Only then does the grid show anything. On a big table the window sits frozen with no rows. I want the first rows to appear as soon as the first frame arrives and the rest to stream in while the UI stays responsive. Closing such a dataset part-way through should cancel cleanly. Any other request sent in the meantime must still get its own answer. A connection that breaks mid-stream must be reported rather than hanging.

Today `Connection::open` sends the request through `exchange` and then loops. It feeds each frame body to a `protocol::PacketReader`, and while the state is `More` it calls `protocol::readFrameBody` synchronously with `kTimeoutMs`. It returns the finished `CompactPacket` by value. The caller (`RemoteDataset::open`/`refresh`) gets nothing until the last frame is in, so the event loop is blocked for the whole transfer. The protocol already splits replies into frames, with "more" marking continuation. The cause is purely on the client side: the reading is synchronous and done all at once.

I'll keep a synchronous `open` and add `openInParts`, which reads only the first frame and returns whether it was the last. Otherwise it parks a `Parts` record in `parts_`. That record holds the reader, an `Arrived` callback, and a `dropping` flag. The reader writes into a caller-owned `CompactPacket`, not a returned one, so rows accumulate where the dataset can see them as they land. That is why `open` now takes `into` by reference and is built on the same path: it calls `openInParts` with no callback and then `finishParts`. I considered a worker thread. It would mean moving the socket across threads and locking the packet. Driving the rest from `readyRead` on the existing socket is simpler and keeps everything on the GUI thread.

The hard part is sharing one socket. While a synchronous call is blocked in `readFrameBody`, `readyRead` can still fire if anything spins the loop. Those bytes belong to that call, not to the streamed reply. So a `waiting_` flag, set with `QScopedValueRollback` in `transfer` and around the wait in `finishParts`, makes `readArrivedParts` and the disconnect handler stand down. `readArrivedParts` only takes complete frames. It peeks the 4-byte big-endian length and stops if fewer than `4 + length` bytes are buffered, so it never blocks inside a slot. Any new request must not be answered with leftover frames from the stream. So `exchange` first calls `finishParts`, which reads the rest of the pending reply synchronously and still feeds `arrived`. `close` resets `parts_` before saying bye.

Cancelling is `dropParts`. The frames still have to be consumed off the wire, but nobody wants them, and `into` may be gone. So in dropping mode `takePart` only parses the frame enough to check "more" and discards `parts_` at the end. It never touches the reader. `endParts` calls `arrived(true, error)` unless dropping. With no callback (the synchronous path) it throws `RemoteError` on an error instead. The disconnect signal and read failures call `drop()` then `endParts` with a message. `drop()` now disconnects the socket's signals first so an aborting socket can't re-enter us. `connectSocket` calls `watch` on each new socket, so reconnects keep working.

On the dataset side, `RemoteDataset` needs to keep the whole packet as `data_` instead of separate `columns_`/`values_`, since the reader fills it in place. It gains `openInBatches` with a `loading_` flag, plus `adoptArrivedRows`, which appends rows and emits `rowsAppended`. `close` must call `dropParts` while loading. Callers that used the returned packet must move to the out-parameter form.

Tests should pin down several behaviours. A single-frame reply returns true and never calls `arrived`. A multi-frame reply delivers rows across several `arrived(false)` calls and ends with `arrived(true, "")`. A synchronous request issued mid-stream drains the stream first and gets its own reply. `dropParts` followed by destroying `into` doesn't crash and leaves the socket usable. A server disconnect mid-stream yields `arrived(true, error)`. A refused or malformed continuation is reported through `arrived`, and on the synchronous path it is thrown.